The channel-grid tests, and the fixtures that back them, reach the open windows through global pointers: one for the channel grid, one for the channel editor, one for the function settings. Those pointers are a second copy of which windows are open, and they can drift from the real window state. The tests should instead ask the running application for the live window of a given type. They should get nothing when no such window is open, and the window actually on screen when one is. The checks on opening, closing and recreating windows must stay as strict as they are now.

Today the channel-grid tests use `fChInfo` for the grid window, and the fixtures also use `fBInfoEdit` for the channel editor and `fBFunSet` for the function settings. These are global pointers, probably set when a window opens and cleared when it closes. The tests lean on that. They assert the pointer is non-null after `ShowChannelGrid` or `DispatchCommand(CmdChannelEdit)`. They assert it is null after `frm->CloseEditors()` and in `TearDown` once `frm` is reset. They call through it for `TextEditor()`, `ShownBox()`, `LoadRow`, `LoadAllRows`, `FillPrintRows`, `SelectedChannels()`, `ContextMenu()` and `Grid()`.

The problem is that these globals duplicate what the window system already knows, namely which windows exist. Every window has to keep its own global in step in its constructor and destructor. A missed reset leaves a dangling pointer that the tests would happily dereference. I want one typed way to ask for the live window of a class, returning null when none is open. Every test and fixture should go through it. The globals can then go away elsewhere in the project; those other spots still need a look.

The code suggests an easier route: grab the window once in `SetUp` and keep it in a fixture member, the way `grid` is kept. I am not doing that, because the window does not live as long as the fixture. "New" and "Open" rebuild the grid; the comment there says "the grid is made anew for the new image", which is why `grid` is reassigned after Ctrl+N and Ctrl+O. `CloseEditors` destroys the window outright. `ChannelTranslation` closes the grid and shows it again under another language. A cached member would go stale in each of these cases. So I look the window up fresh at each use, even though that makes lines like the `TextEditor()` checks wordier. `grid` itself stays cached and is refreshed from the lookup where the fixture already reassigns it.

There are a few edge cases. The print test builds a `ChannelGridWindow hidden` on the stack after the shown one is closed, and it first asserts the lookup returns null. Whether such a never-shown window would later be found by the lookup is something I still need to check. Probably it should not be, or the lookup should at least be consistent about it. `OpenEditor` needs both windows at once: it places the editor's `QMdiSubWindow` just below the grid's parent widget. The lookup must therefore tell the two types apart, and it must yield the widget whose `parentWidget()` is the MDI sub-window. The null-tolerant form there, checking the grid before taking its parent, has to stay.

Beyond this file, the channel-window fixture, the row-tools tests, the translation test and the undo/redo tests all need the same treatment. That covers the editor and function-settings windows as well as the grid. `TearDown` in particular must still expect no grid window and no editor window after `frm.reset()`. That is the guard that closing the main window really tears the children down.

The tests should pin down the lifetime facts the old pointers stood for. The lookup is non-null once a window is opened by command or by `ShowChannelGrid`. It is null after `CloseEditors` and after teardown. After New or Open it returns the rebuilt grid, not a dead one. Both a grid and an editor can be live at the same time and each is found by its own type. The existing behavioural assertions, such as the window title, the width of the column sum plus 30, and empty cells offering no editor or box, should pass unchanged through the new lookup.